Drawing a Moon-phase disc from the planners currently has to go through the main-window services interface, so any planner that wants a Moon has to hold the main window. The Moon drawing should be a plain shared service that planners and the main window can use directly.

Right now ServiciosMain declares a virtual DibujarLunaEn(PictureBox&, cx, cy, r, fase) with an empty default body. frmMain overrides it, and frmEventos and frmFasesLuna call it through principal_. Drawing a disc needs no window state: it takes a picture, a centre, a radius and a phase, and it restores the fill style and colour. Putting it on the services interface ties the planners to the main window for pure pixel work. It also has the test fake count calls (lunasDibujadas) instead of checking the pixels. It also lets the drawing test build a whole frmMain just to draw a disc.

So I move DiscoLunar into services and make DibujarLunaEn a free function there. The callers then call DiscoLunar::DibujarLunaEn directly. I remove the method from ServiciosMain along with its PictureBox forward declaration, the frmMain override, and the fake's counter. The pixel test drops frmMain and keeps checking the lit half, the dark half and the restored fill for the phases 0, 0.25 and 0.75. I also add a test for the single-row lit span, TramoIluminado, covering full, the quarters, new and partial phases.